The frame preview draws a plugin's liquid mesh all in one water colour. When the liquid is meshed per substance, every substance looks the same. Faces with different material ids should show in distinct colours, so that substances, and probably a foam shell, can be told apart in the preview. Scene meshes should keep their single colour.

In writeFramePreview, every evaluated node becomes a PreviewShape. Plugin geometry gets kWater and kWaterShininess, and everything else gets kSceneGrey with no shine. The renderer paints each face with the shape's single colour unless the mesh has vertex colours. So the material ids the liquid mesher sets on its faces are thrown away. The renderer is gaining an opt-in byMaterial flag on PreviewShape, which defaults to false. With it set, a face whose id is not 0 takes its colour from materialIdColour instead of the shape colour. Id 0 keeps the water colour, and vertex colours still come first.

In this file the only change is to pass the existing `water` boolean as that new field, so only plugin meshes colour by id. Scene meshes keep their grey whatever ids they carry, which avoids recolouring user geometry. While I'm there I rewrap the writePng call. The test in the other file pins down the behaviour: with the flag on, id 5 renders warm beside the water face, and with it off, the same face stays water-coloured.